Today a host can only wait until its events have been handed to the library's queues, and that hook is labelled as test-only. Hosts about to exit need to wait until events and the uploads they start are actually done, with a bounded wait and a result saying whether everything settled.

The public header exposes drainForTesting(), which returns nothing and waits only until the handed-over work (events, property and identity changes, and the uploads they start) has been taken by the library's queues. Being taken is not the same as being done. A host that exits right after it can cut uploads off mid-flight, and with no time bound a stuck request could block exit indefinitely. I am replacing it with a public flush that takes a std::chrono::milliseconds limit, defaulting to 30 seconds, and returns true when everything has settled. Since what is not uploaded stays stored for the next start, a timeout loses nothing, so a bounded wait is fine. That means the header needs <chrono>. I am also noting on checkSDKStatus that it throws SDKError and sets paused when capture is paused.

Waiting has to span the manager's queue, the database queue and the networking thread, so HttpService gains a waitUntilIdle(limit). Anything that can still run during process exit must not be torn down underneath it. That covers OpenSSL, initialized with no atexit handler, and the phone-number regex, which is leaked instead of being a static object. Callers of drainForTesting probably need updating. Tests should pin that flush returns true once uploads complete, and false when a request outlives the limit.